Reading a large uVision project is slower than it should be, because every file entry makes several strings, mostly a file name that only repeats the last part of the file's path. File entries should stop carrying that copy, but "-filter-file" patterns must still leave out such files by the name their path implies, and the mapper tests should prove it.

Today `readGroup` builds the path from `firstChildText()` through `toForwardSlashes` and also copies `FileName` into every `SourceItem`. In the mapper, `addItems` tests `excludesFile(item.name)` for each file and calls `setExclusion` and `setItemSettings` even when there is nothing to set. The reader can leave `name` empty when `FileName` is exactly the last component of the respelled path. It can compare the ASCII bytes from the end rather than making a string, and convert the path straight from Latin-1. Some names must still be kept: one that differs from the path's tail and one that contains a "/", while non-ASCII text goes through the ordinary comparison.

Once names can be empty, filtering by `item.name` would let an unnamed "doc/todo.txt" slip past "*.txt". So the mapper has to ask for the file's effective name, which is the name or else the path's last component, and it should build that string only when there are patterns. Giving up the empty-name optimisation would be simpler but would keep the allocations I am trying to remove. The `FoldersAndExclusions` test should add a nameless file with path "doc/todo.txt" to the Release "drivers" folder and check that it is filtered out like "notes.txt", so the expected project file must not list it. The helper tests for the Latin-1 slash conversion and `lastSeparator` cover the path side.